In the windings table, the kind column stretches over all the spare width. The voltage and current columns are left too narrow for their captions and values, and the remove column has no fitted width. A valve amplifier's windings read badly because of this. Each column should be wide enough for its own content.

Right now the table on WindingsPage sets a resize mode only for kKind, which is Stretch. Every other column keeps the header's default section width. The voltage and current headers carry captions like "Iпост, А / I, А", and those probably get clipped. The kind text is the longest word in a row, so it can take whatever width is left over. My fix is to measure one representative caption with the header's fontMetrics. I give kCurrent that full width plus a margin, and kVoltage two thirds of it, since its caption is shorter. kKind stays on Stretch, and kRemove becomes ResizeToContents so it fits its button. Measuring through the font, rather than hard-coding pixels, keeps the widths right under other fonts and DPI settings.

To check this, a screenshot tool can render a valve amplifier's windings with stored rows. That means the plan window page indices after it move by one. The picture should show both captions whole.